The line-broken viewer help text, kViewerTextInLines, sits in an anonymous namespace, so nothing outside this source file can refer to it. Another part of the program needs to show that same multi-line text, and it should use this one string rather than a second copy that could drift out of step.

The file keeps several help strings as const char arrays inside one anonymous namespace: kViewerText, kViewerTextInLines and kRtfSetupText, among others. The anonymous namespace gives each of them internal linkage, so kViewerTextInLines is visible only in this file. I want to expose just that one string. The simplest way is to close the anonymous namespace after kViewerText, define kViewerTextInLines at namespace scope, and reopen the anonymous namespace for kRtfSetupText and whatever comes after. I am not moving the whole block out, because the other strings should stay private.

There is a catch. A namespace-scope const in C++ still has internal linkage by default. So whoever uses the string needs a matching extern declaration that this definition can see, probably in a header. Otherwise I have to add extern to the definition. I still need to check that, and to look for any existing declaration that the moved name could clash with. A test should confirm that another file can link against the symbol and get the exact text, newlines included.